Object menus on the drawing surface use a home-grown item type with its own caption, check flag and click call, not Qt's actions. So menu items cannot be checked, triggered or inspected the way the rest of the Qt code expects. Labels also find their Alignment and Rotation submenus by caption lookup. I want menu items to be plain QAction objects, with submenus attached through the menu itself. A choice from a label submenu should count as one undoable command named after the submenu, for example "Undo Rotation". The label and rich-text tests must keep passing against the new item type.

Today a label builds its menu from TMenuItem objects. Each one has a public Checked field and a Click method, and TPopupMenu offers Find and Captions to look items up by text. TGBaseLabel::AddSubMenu creates a TPopupMenu, keeps it in m_subMenus under its caption, adds an opener item, sets that item's SubMenu field by hand, and can hand the opener back through an out-parameter. SubMenu(caption) then walks m_subMenus to find a submenu again. Check marks are set by assigning to Checked in SetTransparent, PopupOpening and ChooseBackColor.

I want items to be QAction. Then check state goes through setChecked and isChecked, and commands run through trigger, like any other Qt code. The menu should own the tie between an opener and its submenu, so the label passes the submenu and the opener's command to the menu's own submenu call. It no longer patches a field on the returned item. That makes m_subMenus, the out-parameter and the caption lookup unneeded. The label can then expose its alignment and rotation submenus directly instead of searching by name. Before I drop SubMenu(caption) I still need to check every place that calls it.

Undo is the other half. A submenu entry such as "90 Degrees" should land in the history as one step named after the submenu. So AddSubMenu records the submenu's commands under its caption, which gives "Undo Rotation" and not "Undo 90 Degrees". The opener still runs its work through a queued invokeMethod. The submenu must open only after the menu that holds the opener has closed, so the test still expects no popup right after trigger and the submenu only after processEvents.

ChooseBackColor sets the transparent item's check mark to false by hand, right after calling SetTransparent(false). SetTransparent already updates that item when the value changes. When the value is already false the item may be stale, but PopupOpening resets every check mark when the menu opens, so I drop the duplicate line.

The tests move to the new item type. Lookups by caption and caption lists go through a small test-support header, and subItem picks the alignment or rotation menu directly. Click becomes trigger, and reads and writes of Checked become isChecked and setChecked. The test that sets "Transparent" to checked and expects Prepare to clear it keeps pinning that check marks are refreshed when the menu opens. The 3D Effects case needs care. Now that commands are recorded, a confirmed dialog that changes nothing probably no longer counts as a change. So the hook should really set a depth shadow when it confirms, and the test should still expect a notification only on confirm. The rich-text tests take the same mechanical changes and keep checking one history step per command. The surface tests change to the caption helper in the same way. Dragging a selection should produce one notice and one history step per gesture, whatever the number of objects moved.

The tests should pin down four things. The label's own captions follow the base menu, and the Alignment and Rotation submenus list their entries in order. Triggering the Rotation opener pops that submenu up only after events are processed. A second Loaded leaves the menu unchanged. The Border check mark survives a stream round trip. Other code that uses TMenuItem, Find or SubMenu still needs a look across the project.